When the directory server fails to answer, the account list only says "no domain reachable". That failure is also remembered for the rest of the process, so later clicks never try again. Administrators need to see why the directory failed, such as a timeout, refused credentials or a missing search base. Each new click should ask again. The list should also show the directory's display names for accounts.

Today ShowNetworkRessources skips the directory whenever PDCFailed() reports an earlier failure. When an answer comes back without ok, directoryAnswered logs answer.error, calls RememberPDCFailure and shows the generic text 12. One timeout therefore blocks the directory for the whole process, and the cause is thrown away. I want to drop the remembering so that a click after a temporary outage works. I also want to classify the answer through DirectoryFailureOf and turn each kind into a localized sentence, with libldap's own error text in parentheses. A member FailureText does this, and directoryAnswered keeps the result in m_failure. Failure() exposes m_failure so callers can say why the list is empty. It is cleared on a good answer. The message is also shown in a box, not only in the status line.

FillFromServer gets an optional displayNames parameter, passed through from answer.displayNames. It defaults to empty so the callers for the local machine stay valid. The list may be shorter than accounts, so names are probably best read by index with a fallback to empty. Tests should check that m_failure is set for each failure kind, that it is cleared after a success, and that a second click goes to the directory again.